Many commands select block inserts, and each one builds its own "INSERT plus block name" selection filter by hand, then frees it. The copies differ a little, and one is even a hand-written OR group. Selecting inserts should work the same way everywhere. There should be one shared path that takes a block name list, an optional layer and optional extra filter groups, so that callers stop repeating the filter bookkeeping.

Right now every caller does the same four steps. It calls acutBuildList with RTDXF0 "INSERT", optionally adds group 2 with a comma pattern, and sometimes adds a -3/1001 TEK_PILE_APP xdata group. Then it passes that to zv_ssget and calls acutRelRb afterwards. I want a helper next to zv_ssget that takes mode, names, layer and a trailing resbuf. It builds the type and name groups itself, adds group 8 when a layer is given, and splices the caller's list onto the tail. It does not copy that list. After the zv_ssget call it cuts the link again, before releasing its own list, so the caller keeps ownership and frees its own groups. If the build fails, I return 2 and set count to 0.

The qvweditmerk OR group becomes a single comma list. Group 2 already treats commas as alternatives, so WAP_NET_MARK_BLOCK needs to be a string literal for the concatenation to work, and I should check that. A test should check three things. The borrowed list must still be intact after the call. A null names argument must match every insert. Layer and extra groups must narrow the selection as expected.